The status window gives no way to reach "Cambios en los archivos de opciones". A technician checking master and slaves has to leave it to review or restore option-file versions. Offer that window from the status screen, open modally over it, and refresh the status afterwards, because a restored version changes what is shown. When no such window is available, the option should not be offered.

Right now frmEstado only has cmdVerificar and cmdReiniciar at the bottom, with lblActualizado filling the rest of that row. The status window cannot link to the changes window directly. Its constructor lives with the application (CreaVentanaCambios), and the tests build frmEstado without it. So I keep a process-wide factory, VentanaCambios(), returning a CreaDialogo that takes the parent widget. main assigns it next to the other menu options. The button is enabled only when the factory is set. Its click asks the factory for a dialog, returns if nothing comes back, makes it application-modal, runs exec, and then calls Actualiza(). lblActualizado gets narrower to make room, and the new button joins the tab order.

The test in frmEstadoTest should pin three things. With no factory assigned, cmdCambios is disabled. With a stub factory, the button is enabled. Clicking it passes the status window itself as the parent. The stub accepts the dialog through a zero-delay timer so exec returns. The test resets the factory to nullptr afterwards so the global does not leak into later tests. The test file needs the OtrasVentanas.h include for this.